With the monospace font the window ships with, several labels are cut off: the three battery thermistor labels (BAT_NTC1, BAT_NTC2, BAT_NTC3), "OVB", "Manufacture", and the closed port box when it shows a Linux name such as ttyACM10. The board's model and cell type also replace two placeholder labels at run time, so those texts need room too. Every label's text, and an ordinary Linux port name in the closed box, should show in full without moving the rest of the form. A test should catch any future clipping.

Today the form sets fixed geometry for every widget, and this test keeps a table of the expected geometry. `main` picks the font inline: it maps Consolas to Inconsolata, asks for size 11 with a monospace hint, and sets that as the application font. No test builds the form with that font, so nothing notices when a label's text is wider than its box. With Inconsolata, "BAT_NTC1" does not fit in 54 px, "OVB" does not fit in 21, "Manufacture" does not fit in 81, and the port box at 71 px is too narrow.

I want the test to measure text in exactly the font the window uses. So I move the font setup out of `main` into a shared `useShippedFont()`, which `main` calls and the test calls in `initTestCase`. A second copy of the font setup in the test could drift from `main`. The new test first asserts that the resolved family is Inconsolata. If the font is missing on the machine, a fallback face would measure differently, and the test should fail loudly rather than pass against the wrong metrics.

For the fix I keep the fixed layout and widen only the widgets that clip, into space they already border. Switching the form to layouts would be a much larger change that the rest of this test, which pins positions and stacking order, would fight. The thermistor labels go to 81 px, the same width the SELF-DSG label beside them already has, and end at 291, before their value fields at 300. OVB goes to 29 and ends at 239, next to its flag field at 240. Manufacture goes to 89 and ends at 299. The port box goes to 89 and ends at 279, before the baud box at 280. The .ui form has to change to match, and the other columns of the table stay as they are.

For labels, the room I check is `contentsRect().width()`, not the geometry width, so that any frame or margin counts. The two placeholder labels, `label_BMS` and `label_battery_version`, are also checked against `DisplayText::model` and `DisplayText::cellType` for every code from 0 to 255. I still need to confirm that these return something sensible for unknown codes, since that text must fit too.

For the port box, the room is the `SC_ComboBoxEditField` rect from the style, minus one pixel on each side where a closed box draws its text. I build that from a `QStyleOptionComboBox` set up from the box itself. I only require ttyACM10 to fit. Much longer paths, such as the by-id symlinks, are better served by a tooltip and a drop-down that widens to its entries; the startup test covers that separately.

The test collects every clipped text into one message: widget name, text, advance and room. A single failing run then lists every offender instead of stopping at the first one. The serial-port open-error changes elsewhere do not touch this file.